An ICC validation run and the full desktop run each describe the same selection (file paths, cut-off date, exchange rate, provision percentages, minimum age, excluded rules, previous period) in their own parameter struct. The copies drift apart and every new setting has to be added twice. The minimum-age check also counts from today's date, so the results and the tests depend on when they run. The ICC run should take the same selection as the full run, including a run moment the caller can fix. Its findings should stay as findings until the workbook is written, not be turned into tables early.

Today `validar_icc` takes a `ParametrosValidacion`: optional paths for the four main files and the manual, the additional files as key/path pairs, an `edad_minima_nacimiento_anios` of 18, optional cut-off date, percentages, exchange rate, previous-period path and excluded set, and a `conservar_tablas` flag. The desktop job's `ParametrosTrabajo` repeats most of these. There the cut-off date is required, the exchange rate defaults to 0.0, the percentages and the excluded set are not optional, and it adds the ISC paths and the configuration path. The full job has to translate one struct into the other, and the same setting carries different optionality in each.

The clock is a second problem. The example-month test can only say the person born on 14 June 2012 is a minor "if fecha_hoy() is before 20300615", so what it expects changes with the calendar. The run moment has to be an input. I will use one shared selection type, `Seleccion`, that carries it as `momento_ejecucion`. `validar_icc` takes that type directly, and `ParametrosTrabajo` inherits from it, setting `con_contabilidad = true` and adding only `carpeta_actual`. I prefer this to keeping `ParametrosValidacion` and filling it from the job, because that keeps two field lists alive. The header also keeps a comment that calls the result "eight tables", and that no longer holds.

Then the result. At present all eight outputs are `TablaValores`, and anyone wanting a finding's register or rule has to look up the "Registro" and "Regla" columns and read every cell back with `texto_valor`. The findings lists become `ListaHallazgos`. Classification and situation become `TablaDiferida`, probably built only when the sheet is written. The summary and coverage stay as `TablaValores`. `filtrar_validaciones_desactivadas` works in place on a `ListaHallazgos` instead of copying a vector, and `construir_resumen` takes pointers to `ListaHallazgos`. Inside the run, `anexar_hallazgos` calls become `destino.anexar(...)`.

I am dropping `conservar_tablas`. The ledger comparison is now part of the same run, so the loaded `ICC_Credito` and `ICC_Obligacion` are always handed back in `tabla_credito`/`tabla_obligacion`. They stay empty when a file was not loaded. This keeps the two tables in memory for ICC-only runs too, which I accept for a simpler contract. One edge case still needs a look. The old excluded set was optional, and an empty set meant "exclude nothing". I have to check how `Seleccion` expresses "not given" against "given but empty", so that a command-line run without the setting still reads the configured exclusions.

This touches several other places. The header of the desktop job loses its `nucleo/fechas.h`, `tabla.h` and configuration includes. It also loses `HOJAS_CON_NOTA_VALIDACION_COMPLETA` and `crear_hojas_validacion_completa`. Building the thirteen sheets probably moves to wherever the run with the ledger is assembled now, and that still needs checking. The validation source changes the types of `EstadoEjecucion` and of `_cargar_principal`. The command line, the window code that fills the job, and every writer that took the old eight tables have to change to turn findings into sheet rows at write time.

The tests should pin the age boundary with fixed moments. Run on 15 June 2030, there is no `FECHA_NACIMIENTO_EDAD_MINIMA` for persons. Run on 14 June 2030, the finding is there. Both use noon, so the time zone cannot move the day. The `_hallazgos` helper should read `f.registro` and `f.regla` straight from `ListaHallazgos`. That also checks that the lists keep their order after filtering.